The reset comments claim a stored candidate is "written whole". That is stronger than what the code guarantees. The determinism argument actually rests on every field that gets read being written. The comments should state that weaker, accurate invariant, so that later changes check the condition that really matters.

The reset phase clears the trace marks and the result log and sets `workspace.candidates.count` to zero. It does not wipe the candidate storage. The header explains why that is enough: entries past the count are never read, and a stored candidate is "written whole". The inline comment on the count reset says the same. The claim that every stored candidate has all of its fields written is probably not true, or at least is not what the argument needs. The guarantee that keeps runs from leaking state is narrower: whatever field is later read has been written in this run. I am rewording both comments to say that.

I am not making the store routine zero the whole struct. That would cost work on every candidate and is not what the reasoning depends on. The code stays the same.

The other files still need a look. Whoever writes candidates should fill every field that scoring or grouping reads. A test should run twice over the same picture, with different stale candidate contents between the runs, and check that the results are identical.